When one of the program's modal windows closes (Settings, About, the Open dialog, a message box), the keyboard focus does not reliably go back to the control that had it. A user typing a disc label, pressing F2 and then Escape, cannot simply go on typing: the focus is lost, or it lands in the box with the whole text selected, so the next key replaces the label. This should work under X with no input method server and with uim or IBus. The Settings form should start as it did the first time. F2 and Escape pressed at once should still open and close Settings when the machine is busy.

Today `TCustomForm` remembers the focused window in `FFocusWhenLeft` only at the moment it gets `WM_ACTIVATE` with `WA_INACTIVE`. It reads `GetFocus()` then and keeps the result only if it is a child of the form. When the form becomes active again, it restores that window and clears the field. The weak point is the timing. A modal form disables the window below it, and disabling a window takes its focus away. So by the time the deactivation arrives, `GetFocus()` probably no longer points into the main form, nothing is remembered, and the focus never comes back. I want to check the order of those messages in our window layer. Either way, the fix cannot depend on catching the focus at deactivation.

So I would have the form track the focused control as the focus moves, through `CM_FOCUSCHANGED`, in a field like `FFocusInside`. I keep the `WA_INACTIVE` capture as a fallback for windows that belong to no control of ours, such as a combo box's inner edit. On activation I restore it with the same checks as now: the window exists, is a child, is visible and is enabled. I no longer clear it after restoring. Instead it is cleared when the form is hidden, so a modal form shown a second time starts from its first control, not from whatever was last focused inside it.

The second cause is in `TCustomEdit`. With `AutoSelect`, every `WM_SETFOCUS` of a box that is not a memo and that does not come with the left mouse button down selects the whole text. Once the focus is given back correctly, the disc label box would select "-", and the next keys would overwrite it. The edit should skip the selection when the form reports that this same handle is the one it is giving back. That needs a public `FocusInside()` accessor on the form and the forms header included in the edit source.

For the forms unit test, a main form has a text box and a button, and a modal form has two edits. The test sets a caret position, runs the modal, and moves the modal's focus to its second edit as a click would. It then checks three things: the focus is back on the right control, the selection is still 1..1, and the modal's first focus is the same each time.

The X11 suite needs an end-to-end check across no server, uim, the IBus bridge and the IBus keyboard engine. Each round clicks the disc label box, types "-", opens a modal window, closes it once it has the keyboard, and types x y z; the box should hold "-xyz". The rounds cover opening by F2, by the Settings button (where the focus then stays on the button, so only "-" lands), by menu bar titles and items, by the File Add common dialog, and by F9's message box. Dialogs and boxes have no form, so I catch their HWNDs through the modal window test hook. I click the menu item only once its popup is on screen. Each round needs a deadline that ends a stuck window so that one failure does not hang the run.

Last, the race the user can hit. F2 and Escape are pressed 10 ms apart, 20 times, while busy loops, two per processor in their own process group, load the machine. I count `OnShow` calls to prove each F2 opened the form. Once both key-ups have been routed and the queue is empty, any form still up is force-closed and recorded as left up.